Several merge-job tests skip themselves entirely on Windows, even though much of what they check does not depend on Unix. The stream-sources test skips every row, including the plain empty-file row, and the many-sources test skips completely because it cannot cap open files. As a result, Windows builds get no coverage of merging an empty source or of merging hundreds of sources. The portable parts should run on Windows. Whatever still has to skip should give a skip reason that names the actual Windows limitation, not a vague one.

Right now `streamSources` opens with `#ifndef Q_OS_UNIX` and a QSKIP, and the whole body sits in the `#else` branch. Every data row is skipped on Windows, including the "empty" kind. That row only writes a zero-byte file into the temporary directory with `writeBytes` and merges it. `anyNumberOfSources` works the same way: it skips because it "needs a limit on open files". Yet the only Unix-specific part of it is the `/proc/self/fd` count and the `ScopedLimit` on `RLIMIT_NOFILE`. Building the rows, running the job with and without hashing, and comparing the image are all plain Qt.

The cause is that each whole function is wrapped in the guard instead of just its Unix-only pieces. My plan is to move the guards inward. In `streamSources` I fetch `kind` first. On non-Unix I skip only when it is not "empty", with a reason that says what Windows lacks: FIFOs, devices and /proc files that could be named as a source. The `SIGPIPE` handler goes under `Q_OS_UNIX`. So does the fallback branch that calls `mkfifo`, along with the writer and held-open descriptor setup that follows it. The run itself gets a Unix branch that keeps the `RLIMIT_FSIZE` `ScopedLimit` and closes `heldOpen`, and a Windows branch that just calls `job.run()`. The log, output and leftover-temporary-file checks then run on both platforms. In `anyNumberOfSources`, only the fd count and `ScopedLimit` go inside `Q_OS_UNIX`. The rest runs everywhere.

I could instead split the Windows cases into separate test functions. Keeping them in the same data-driven function means the "empty" row checks exactly the same expectations on both systems. I also considered faking an open-file cap on Windows. There is no direct equivalent, and the point of running the test there is the merge result, so running it uncapped is acceptable. On Windows it then shows that many sources merge correctly, not that few handles stay open.

Edge cases matter for compilation. Everything the common tail uses must be declared outside the Unix-only region: `source`, `after`, `last`, `rows`, `merged` and the job. Anything declared inside it, such as `heldOpen`, must only be used inside it. The branches that come before the "empty" branch in the kind dispatch stay unguarded. They are skipped at runtime on Windows, but they still have to compile there, and that needs a look. The brace layout around the guarded `else` also has to stay balanced on both platforms. `inPlaceOutput` still has to skip on Windows. Its reason should be precise: Windows ignores a folder's read-only mark, and only access rights keep files out of it.

Other parts of the project are getting the same treatment. The CLI tests resolve the program path relative to the test binary and reword their skips to name the Windows limitation. The output file refuses to replace a target marked read-only on Windows, and it reports a failed rename separately so the job can say the old output is open in another program. The CLI prints through the console's Unicode call and sets binary mode on stdout and stderr. The new test paths should fit these changes. If a Windows run fails on the empty case, the replace path is probably where to look first.

What the tests should pin down: on Windows, the "empty" row logs "Begin to merge..." first and produces the same output and message as on Unix. It must also leave no `MergeFile-*` temporaries in the temp path. The many-sources test should produce byte-identical images with hashing both off and on. Every remaining skip should state the concrete reason.